When the serial port will not open, the settings tooltip in the main window, the settings dialog after a failed Apply, the start-up box and the probe all get the reason by calling back into the session afterwards. That reason is not tied to the particular open that failed. The explanation of who holds the port and what to do should travel with each failed open itself.

Today MainWindow::PortStateChanged builds the settings label's tooltip by calling session_.whyNotOpen(), a callback on SessionView, whenever the state says the port is closed and that callback is set. PortClicked hands that same callback to SettingsDialog, which calls it after ChangePort fails. Nothing ties the answer to the attempt that just failed; it is only whatever the session last recorded. XcpLink::OpenPort already holds the failure, so I want the reason to travel with it. PortState gets a whyNotOpen member, filled from failure->why() when the open fails and empty otherwise. PortError carries the same reason, and StartUp's outcome exposes it too.

The window then reads state.whyNotOpen.reason and adds WhyNotOpenText only when the port is closed and the reason is non-empty, as before. The callback comes out of SessionView, SettingsDialog's constructor, ProbeSettings and StartDesktop. The probe tests set port.openWhy on the fake port instead of a callback. A test should pin down that a held port's reason, such as the pid and program, reaches the tooltip and the probe finding, and that a successful open clears it.